The tests that kill the in-place change and recover at every system call are slower and weaker than they need to be. They also kill the program during its start-up and while it reads its arguments, which tells us nothing about the file. When the CLI is built with AddressSanitizer, runs under strace break because leak detection cannot work in a traced process. Many kill points end in the same on-disk state, and each one is recovered again. The journal-beside-a-link test should also give the journal a timestamp no later than the source's, as a real change leaves it.

Right now `SystemCalls` runs the CLI under strace and counts every traced call by name, skipping only `execve`. The kill tests then inject a kill at call 1 through Count of each name. So the dynamic loader's opens and mmaps, the sanitizer runtime's set-up and argument parsing all become kill points. A kill there leaves the file untouched, so those points add runtime and no coverage. I want the kill points to start where the program first touches the file's lock. In the trace that is the first line mentioning `F_OFD_`, since the code takes open-file-description locks through fcntl.

strace's `inject=` counts each call name on its own, so I can't just drop leading lines. For each name I need the index of its first call at or after that lock line, and the index of its last call. I'll return two maps in a small struct, `TCalls`, with `First` and `Last`. While scanning, I bump `Last[Name]` for every lowercase call line. Until the lock line has been seen, I copy the running count into `First[Name]`. I set the started flag before counting the current line, so the lock call itself falls in the range. Afterwards I increment `First` for every name in `Last`. Names seen only after the start then get 1. Names seen only before it get Last+1, so the loop is empty for them. The loops in both kill tests run from `Calls.First.at(Name)` to `Last`. The `execve` special case goes away, because strace's exec now comes before the start like everything else.

With fewer points, the floor of more than 100 points in the change test no longer fits. I'll lower it to more than 60. The four-state check stays as it is: untouched, temporary journal, journal and complete must each still be reached at least once. That check is what actually shows the window covers the interesting calls.

Sanitizer builds are the second problem. LeakSanitizer stops the program's threads at exit to scan them, and it cannot do that when the process is already ptraced by strace, so the run fails for reasons unrelated to the test. I'll route every strace invocation through one helper, `RunTraced`. It sets `ASAN_OPTIONS=detect_leaks=0` in the child's environment through the existing setup callback of `RunProcess`. Both `RunInjected` and `SystemCalls` use it. Leak checking stays on in the untraced runs.

Many kills land on the same bytes: the same source contents and the same journal. `ExpectRecovers` restores each state and runs recover and recover --undo both times. I'll keep a set of (source bytes, journal bytes) pairs on the fixture and return early for a pair already checked. The per-kill classification of which state was reached still runs every time. Only the repeated recovery is skipped.

Separately, the test where the journal stands beside a link writes the journal after the source. That gives the journal a later mtime than a real interrupted change would leave. Recovery may now compare stamps, which I still need to check. Either way, I'll set the journal's times to the source's stamp with `utimensat`, using `StampOf`, and assert that both calls succeed. That keeps the test about name resolution and not about timestamps. The `<set>` include is needed for the dedupe set.